Three problems with how table access retries behave. First, if a directory sits where a table's data or index file should be, the open path does not stop and say so. The run should end at once with error 5 and a log line saying the file is a directory, not a table file. Second, a SIGTERM that arrives while a retry is waiting should end the run at that wait with code 255 and "Terminated by SIGTERM." in the log. Third, when two stations both try to turn read locks into write locks, each waits for the other forever. That must not happen, and callers need to know whether their read lock was released along the way.

Right now OpenTableWithRetry goes straight into RetryTableOperation. A directory named like T.DAT or T.IX is probably treated as a busy or missing table and retried, or it fails with a vague error. Before any retry starts, I want to look up the data and index names through the isam layout helpers and read each one's attributes. If the directory bit is set, I call FatalError with access denied, which is code 5. If the device bit is set, a pipe or device is refused the same way. A file that doesn't exist is skipped, because the existing missing-table path already reports it.

Wait currently calls env.SleepMs directly, so a termination flag set during a retry is never checked until much later. I'll have Wait go through WaitAtSafePoint instead. That is where the frame probably checks for a pending break or termination and ends the run with 255. The test raises SIGTERM through platform::RaiseTerminationRequest before a retry that reports lock busy (10330). Both the exit code and the exact log line are pinned.

The deadlock comes from LockTableForUpdate. When a conversion from read to write is refused as busy, the station keeps its read lock, and so does every other converter. Each then waits on the others. My fix: if IsamLockWrite fails with the busy class and IsamHasReadLock is true, call IsamUnlock before the wait, then restore the refused status so the retry rule still sees busy. If the unlock itself fails, that failure becomes the outcome. I'll drop the TableLock parameter and add a separate LockTableForReading. LockTableForUpdate will return LockContinuity, so a caller whose read lock was released knows that anything it read before may be stale. Callers of the old signature need reviewing, and the shared failure report moves into one noreturn helper.

For the tests, the directory case runs for both extensions inside EXPECT_EXIT and checks the exact "  Error      5:" log text. The existing open-without-wait test should expect kKept when there is no contention.